While the debug window is open, the debug text can grow without any limit. A game that writes a lot of debug output, such as watched pictures, debug-text commands or error reports over a long session, keeps growing memory use. Each line written also passes through the shared text conversions, which keep large lines alive. The debug text should stay within a fixed bound and keep its newest content. The window's tail, the saved DebugLog.txt and the test dump must keep producing exactly what they do today. Every writer should append to it the same way.

Right now gDebugText is a plain std::string. Several places write to it directly: the debug-text and clear commands in the interpreter, the error-report writer, the picture operations, and AppendDebugTextLine here. Each appending one converts UTF-8 with Utf8ToCodePage into the data's code page; all but the debug-text command, which ends through AppendDebugTextLine, add "\r\n" by hand and set gDebugTextChanged themselves. The only trimming is in what the window shows, since DebugWindowTail cuts to the last DEBUG_WINDOW_TAIL_BYTES. The stored string itself never shrinks until the window reopens or a clear command runs. Utf8ToCodePage also hands back text that lives in the conversions' ring, so a big block of debug text stays held there as well.

I'll make gDebugText a bounded holder declared in core/DebugText.h, with Append, Clear, Empty and View. I won't just trim the std::string at each call site: there are too many writers, and each would need the same rule. I'm also adding one UTF-8 entry point here, AppendDebugText. It converts with Utf8ToCodePageText, which gives owned text and skips the ring. AppendDebugTextLine then becomes that call plus "\r\n" plus the changed flag. The other writers can drop their own conversions and their TextConvert/CharsetTable includes. The report writer keeps detail and the running-command suffix on one line by calling AppendDebugText for detail and then AppendDebugTextLine for the suffix. ExecuteDebugText does the same with its joined lines.

Readers now get a view. DebugWindowTail and DebugLogText take std::string_view and copy it into a std::string before calling Decoded and ReplaceAll, because those still need a string. RefreshDebugWindow, SaveDebugLog and WriteDebugTextForTests pass View(). OpenDebugWindow and the clear command call Clear(). One thing still to check is where the holder cuts when it trims. Cutting inside a "\r\n" or a double-byte character would spoil the tail's decoding. Reports written while the window is closed also need a look to confirm they stay within the bound.

The existing tests compare exact log text, so they move to View(), Clear() and Empty(). They should still pass byte for byte, which pins that routing every writer through the shared helpers changes no output. A new test should append well past the bound and check two things: the size stays within it, and the most recent line is still present and intact at the end.